The calendar store sync test fixture sometimes lets the sync pass find its settings still being written by the setup. The settings change the setup requests is not yet part of what gets flushed. The setup should leave fully written, settled settings before the pass runs, so the tests are deterministic.

In the fixture's setup I process the managed object context's pending changes, remove the calendarStoreCalendarSyncDates and calendarStoreCalendarSyncMemory values from m_host, and then call m_host->synchronize(). The existing comment says this flush is there so the pass does not find the settings file being written by the setup. I suspect the write the change asked for reaches the host through a queued event and has not been delivered when synchronize() runs. If so, synchronize() flushes an incomplete state and the real write lands later, during the pass. That is probably a queued connection or a deferred write, but I still need to confirm where it is posted.

The smallest fix is to call QCoreApplication::processEvents() right before synchronize(), so queued work is delivered first and then flushed. That needs the QCoreApplication include. I prefer this to waiting on a specific signal, which would couple the fixture to internals I haven't pinned down. One caveat is that processEvents only runs events already posted, not deferred deletes or timers that are still pending. A test should check that after setup the pass sees no settings write in progress.